The test sources don't match the project's formatting rules. Access specifiers sit flush against the class brace, and some statements are wrapped by hand in ways the formatter would not produce. Reformat the spot query tests to match, with no change in behavior, so a formatting check over the tests passes cleanly.

In SpotQueryTest the `protected:` label starts at column zero, but the project style indents access specifiers by two spaces. The expectation on `targets()` in FindsStoredIdsOneSearchAtATime also wraps its vector argument differently from how the formatter lays out a long call. The sibling test file for BrookwiseAPI has the same drift: a comment past the line limit, a range-for header, a raw-string search script, and the split "bad\xff" "id" literal. So I am fixing formatting across the tests, not writing new logic. The split literal stays as two adjacent pieces, though joining them would not let the hex escape swallow the following letters, since "i" is no hex digit.

I reformat by the formatter's rules instead of hand-tuning, so that later formatter runs leave these files alone. The test names, fixture setup, expected vectors and request targets keep exactly the same tokens. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.